If opening the background music fails while the song is being opened in the background (for example, the synthesiser or sound server throws), the whole program goes down abruptly. The failure is not reported, the exit status means nothing, and the album the player was using is not written back. A failure there should take the same way out as any other runtime error: report it once, exit with status 1, and save the album. Also, when the game ends while the song is still opening, the window should not sit frozen on screen during the wait.

Today `startMusic` starts a `std::thread` that calls `media::MidiOpen` and then queues `musicOpened` back onto the GUI thread. `musicOpened` joins the thread, sets `music_` to `Open`, plays the song and starts `BgmTim`. `endMusic` and the destructor join the thread if it is still joinable. The weak point is the thread body. If `MidiOpen` throws, the exception escapes a `std::thread` function, and that calls `std::terminate`. Nothing passes through `entry` or `leave`, so there is no report, no exit status and no album write.

I will let the opener run through `QtConcurrent::run` and keep the future in a `QFutureWatcher<void>` member. The future stores the worker's exception, and the watcher's `finished` signal, connected through `entry`, replaces the hand-queued `invokeMethod`. In `musicOpened` I call `waitForFinished`, which rethrows on the GUI thread inside `entry`, so the failure reaches the normal error path. QtConcurrent wraps any exception that is not a `QException` in `QUnhandledException`. I unwrap it with `exception()` and `std::rethrow_exception`, so the report shows the real failure. I could instead keep the thread, catch everything in the lambda, and hand an `exception_ptr` back. That adds state and hand-written marshalling that the watcher already provides.

`endMusic` and the destructor still have to wait for the worker, but there the exception must not escape. A destructor cannot throw, and while the game is already ending the failure has either been reported already or is no longer of interest. A small `waitForMusic` helper swallows it. `musicOpened` still returns early when `music_` is no longer `Opening`, because the end of the game has already waited. In `leave`, if `music_` is still `Opening`, I hide the window before `endMusic` blocks, so a slow open does not leave a dead window on screen. The header needs `QFutureWatcher` in place of `<thread>`, plus the new declaration. The `.pro` or CMake files probably need Qt Concurrent linked, which still needs a look.

The test should install an MCI sender that throws `std::bad_alloc` on any command starting with "open", start a game on an album, and wait until exactly one error is recorded. It should then check that the exit status is 1 and that `dat/save.dat` holds the album as written back. That pins down three things: the worker's failure is carried to the GUI thread, it is reported once, and it goes through the same exit that saves the album.